The combat area's crates use a colour texture that holds a normal map's encoding: bluish bumps from a height field. Beside the hall's warm brown floor and post they look wrong. The crates should look like wooden crate faces in the same warm browns.

Today `crateTexture` builds a 4 x 4 field of domes. For each texel it computes the slope's normal and stores it as 0.5 + n / 2. Flat ground therefore comes out as (128, 128, 255), and the flanks are tinted by their slope. That is a normal map's encoding, but it is packed as an sRGB colour texture and drawn as a colour, so the crates show up blue. The fix is to paint an actual colour image at the same 64 x 64 size. It has a darker frame of kFrame texels around the face and four boards of kBoard rows inside it, each board a slightly different brown. Each board has a darker seam on its last row, and a brace of texels sits within two of the x = y diagonal. Every colour in the palette keeps red above green above blue. Mips are averaged per channel in linear light, so they probably stay warm as well. For y below kFrame, `y - kFrame` wraps around as an unsigned value, so I clamp the board index with `std::min`, which needs `<algorithm>`. The rim colour overrides those texels anyway.

The row's description string in `hxSampleTextureRows` also has to change, because it still says "bluish bumps". The test should read mip 0 of the loaded crate texture and require that no texel fails r > g > b. A normal map's bluish flat ground fails that check at once, which is exactly the mistake this pins down.